Several kernel source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. In this file the class is called Descriptor; elsewhere the same idea appears as FileDescriptor, ReplaceFd and a local UniqueFd. The copies are nearly identical but drift in small ways. For example, two close() methods differ in whether they check for a negative descriptor. The aim is one shared descriptor-owning type for the kernel, used by the file copy here the same way as everywhere else. Copy behaviour must not change.

Right now copyHostFile opens the source with O_RDONLY | O_CLOEXEC and the target with O_WRONLY | O_CREAT | O_CLOEXEC plus O_EXCL or O_TRUNC. Both descriptors are wrapped in the anonymous-namespace Descriptor, which closes on destruction when fd_ is non-negative. Descriptor also has a close() that returns errno from a failed close, because a late write error can show up there. Its version calls ::close even when fd_ is already -1. The replacement code's ReplaceFd guards against that, and the other wrappers have no close() at all. Four copies of one idea, each slightly different, is the problem itself.

I plan to delete Descriptor, include internal/kernel/uniquefd.h and use win32::UniqueFd for both `in` and `out`. The name needs the win32:: qualifier here because this file's helpers sit in a plain anonymous namespace, not inside win32. The shared type has to provide get() and the explicit-close-returning-errno behaviour, since copyHostFile probably calls out.close() further down to report a delayed write error. The guarded form from ReplaceFd is the better one to keep, so closing twice is harmless and returns 0. It must also stay non-copyable, or a copy would close the same descriptor twice. I'm not writing a second variant without close(), because the read-only callers simply never call it.

The same swap happens in the ELF image checker, in the file-replacement code and in the profile code. The profile code's local UniqueFd goes away so it can't shadow the shared one. Tests should confirm that copying still fails correctly for a missing source and for O_EXCL on an existing target. They should also check that a successful copy leaves no descriptor open, and that close() after close() returns 0.